When a measured spectrum ranks the compositions, the text report prints only a match percentage for each one. Those percentages often look nearly identical, 99.99% against 99.58%, and nothing says whether the gap is a real difference or lies inside the measurement noise. With a high noise floor every candidate reads 100.00% and the ranking order means nothing. Each ranked line should state how far the fit is from the data, measured in noise floors. Results that fit as well as the best, within two noise floors, should be marked as indistinguishable, and the closing ranking note should explain that marking.

Today a ranked line comes from MatchScoreText with only the misfit as input, so all it can give is the percentage. It has no access to the spectrum's central peak or to the noise floor. Because of that it cannot turn the relative misfit into an absolute size to compare with noise. For carbon monoxide, N2 and H2CN predict 29 and 30 a few thousandths of the peak away from CO. Whether that gap is real depends entirely on the floor, and the report gives no sign of this.

My plan is an overload of MatchScoreText that takes the document and the row. It works out misfit × peak / floor and prints it with one decimal below about 100, with no decimals above that, and in scientific form when the value is huge. I use to_chars so the output never picks up a locale's decimal comma. I also considered putting the tie rule inside the ranking itself. Doing the check at presentation time is simpler, because rankOrder is already sorted by misfit and the noise misfit grows with it. So the best has a peer exactly when the runner-up fits within two floors of it. A row is marked only when that holds and the row itself also fits. RankingNote adds one sentence when the top result is marked. A static_assert keeps the "two noise floors" wording tied to the constant.

Several edge cases need handling. If the misfit is NaN, or the peak or floor is zero or negative, the noise misfit is NaN and the line keeps only the percentage. A perfect fit with a peak/floor ratio that overflows should still give 0, not NaN. An infinite value never counts as a tie. Unscored rows never tie. When everything except the peak sits under the floor, all three candidates tie and stay in search order.

The test should use the CO spectrum twice. First with its own floor of 1e-13: CO shows 1.4 x noise, H2CN 42.0 and N2 45.2, with no tie and the plain note. Then with a floor of 2e-11: all three read 100.00% and 0.0 x noise, all are marked indistinguishable, and the note carries the extra sentence. The view test's expected cell text and the CLI JSON, which gains an indistinguishable field, also need updating.